The trim-search benchmark's meter-time estimate for a 16-channel card counts only the search readings. Each trim now reads every found code once more so the results can be checked, so the estimate comes out too low. Make the figure and its comment include that extra reading.

The benchmark runs the trim search over every channel of the demo cards, in every range, at both zero and full scale, through the output model. It records the most and the mean readings per point. It then derives card16_meter_s as 16 channels times two points times the mean times 0.3 s of settling. The run now takes one more reading of each found code for its check. That reading happens outside the search itself, so the benchmark's count never sees it, and the estimate understates the real meter time by one reading per point.

The simplest honest fix is to add one to the mean in the estimate. I leave most_per_point and mean_per_point alone, because those still describe the search. The comment inside the function and the file's header comment both need to say that the found code is read again. Averaging more than one reading would change this again, but the benchmark already ignores Average, so I don't touch it here.